On a dark desktop every language still draws with its light colours, so text and backgrounds clash and some styles become hard to read. Each language should be able to carry its own dark foreground and background colours. The settings dialog should show and edit that dark set when dark colours are in use, without touching the light definition.

Today a Highlighter carries only one set of colours, the Fore and Back arrays read from its CHL file. ApplyHighlighter pushes these straight into Scintilla, and the options dialog shows and edits them. Nothing in the record can hold a second palette. I want the dark colours to live beside the light ones, in their own file, and not replace them. That way switching back to light mode costs nothing and the light CHL file is never rewritten. So I give Highlighter an optional DarkColourSet holding 128 foreground and 128 background values, plus the path of the file they came from. Keeping it optional lets a language with no dark file behave exactly as before. Including FilePath lets an edit be written to the user's own dark copy. Defaulted equality keeps the change detection working.

The loader, probably through DarkColourFile::Attach, has to fill this field, both on load and when the dialog reads a file that is not in the table. Something like ShownColours then chooses which set to draw and edit. Tests should pin several things. In dark mode the swatches show the dark values and the label is visible. An edit lands in user/dark/A.colours and leaves the shipped files untouched. The next load picks up the user's file. In light mode the light colours are edited again.